Callers often need MD5 and SHA-1 of the same data, for legacy checksums and protocol handshakes. Today the digest code can only run them one after the other, reading every byte twice. The library already pairs SHA-224 with SHA-256, SHA-384 with SHA-512, and several Keccak lanes this way, but MD5 with SHA-1 has no such pairing. I want a combined MD5+SHA-1 context that is fed once and yields both digests, matching the standalone results exactly. On x86 CPUs with the SHA extensions it should use one fused kernel. It should be tested against the portable routines and benchmarked against running the two apart.

This header declares the fused digest machinery. There are pointer types for block routines that drive two chaining states at once (Sha256x2BlocksFn, Sha512x2BlocksFn) and a Keccak multi-absorb type. Under the x86-64 guard it declares the ISA-specific kernels, each with a constexpr feature mask that callers check against cpu_features() before dispatching. It also declares contexts such as the SHA-224/SHA-256 pair. MD5 and SHA-1 are not in it at all; the header does not even include their headers. Anyone wanting both digests must run md5_update and sha1_update separately over the data.

The pairing makes sense because both algorithms use 64-byte blocks and both keep the bit length as two 32-bit words. One pass over whole blocks can therefore feed both compressions. SHA-1 can use the SHA-NI rounds while MD5's scalar rounds interleave with them. I'll declare md5sha1_blocks_shani under the x86 guard and give it a mask of CPU_SHA, SSSE3, SSE4.1 and BMI1. BMI1 is there because the MD5 side probably wants andn for its F and I functions. The pointer type Md5Sha1BlocksFn takes a 4-word MD5 state and a 5-word SHA-1 state, so other kernels can plug in later. I'm also rewrapping the two existing typedefs to the line width without changing them.

For the context I considered copying the SHA-2 pair's arrangement, where one state lags behind the other. MD5 and SHA-1 don't share a state shape, so that trick doesn't apply. Instead FusedMd5Sha1 holds a full Md5State and Sha1State plus the routine pointer. The update function works in three steps. First it completes any partial block through each unit separately, reading the buffer index from md5.count. Next it sends the whole blocks through the fused routine and advances both bit counts by hand. Finally it hands the tail back to each unit. Because both members always receive identical bytes, their buffers stay in step, so reading the index from MD5 alone is enough. Final simply calls md5_final and sha1_final, which also leaves both states cleared as those functions do.

There are some edge cases to handle. The bit count is two words, low first, and has to wrap modulo 2^64. I'll rebuild it as a uint64, add bytes*8, and split it again. Length arrives as uint64_t, but the head is at most 64 - index and the tail is under 64, so narrowing both to uint32_t for the unit calls is fine. sha1_update takes a non-const pointer. As far as I can tell it copies each block before compressing and never writes into the input, so a const_cast with a comment should do, though that is worth confirming. sha1_init gets a second argument of 1, whose meaning I should check before relying on it. Zero-length updates must fall through every branch untouched.

Other places need updates too. The x86 kernel source must be written and built with the right ISA flags, and the context implementation goes in the fused source. In the benchmark I'll add an "MD5+SHA-1" group. Its fused side is the new kernel. Its apart side runs md5_blocks_bmi1 and sha1_blocks_shani over the same 1 MiB pieces, which are whole blocks. While I'm in the test and benchmark files, the one-line ifs get reformatted.

The kernel test should skip when the mask isn't met. It should compare against md5_blocks_portable and sha1_blocks_portable for 0 through 9 blocks, starting from random chaining states so the initial constants don't hide errors. The input should be deliberately misaligned by one byte. The test must also check that the kernel leaves its input unchanged. The portable SHA-1 needs a workspace and a writable copy, so it gets its own copy of the data. A context-level check against one-shot digests would cover the buffering logic.